The test helper that makes temporary directories builds the name from the process id and a counter. If a directory with that name is left over from an earlier run, or another process makes it first, the test silently reuses it and may see stale files. Each test should get a fresh, empty directory, or fail loudly.

Right now TempDir joins the system temp path with "sulnar-test-", the getpid() value and a static counter, then calls create_directories. That call also succeeds when the directory already exists. So a crashed run that skipped the destructor's remove_all can leave files behind, and a later process with a recycled pid walks into them. Adding more entropy to the name would only make a clash less likely. I'd rather have the system create a new directory or report failure, which mkdtemp does with a "sulnar-test-XXXXXX" pattern.

mkdtemp writes the unique name back into a writable buffer. std::string::data() gives a non-const pointer, so the string can serve as that buffer before path_ is assigned. On a null return I throw std::runtime_error rather than running the test against a directory that was never made. The counter and the unistd.h include become unneeded; stdlib.h and stdexcept come in. The explicitly defaulted TestObject copy constructor looks redundant, so I drop it too. The project-file tests call dir.file(...) as before. Two TempDirs in one test should get distinct, initially empty paths.